When the PostgreSQL connection fails, the error message repeats the full connection string from --server, CONTROLLO_LISTINO_SERVER or the settings file. If that string holds a password, the password appears on screen and wherever the message is copied. The server's own error detail may also quote parts of it. Passwords must never appear in these messages or in the connection description.

In the PgDatabase constructor, a failed connection throws an Error that joins the raw conninfo with the first line of PQerrorMessage. Both can carry the password. The server library may quote back pieces of a string it could not parse, so cleaning only the conninfo would leave the detail still exposing it. where_ is built from PQdb and PQhost, and it is later shown to the user. It should pass through the same filter, since a malformed string could leave odd text in those fields. I use the masking helper from store/connection_mask.h and give it the original conninfo as a second argument. That way it can mask the password value wherever it appears, even inside the detail text, where the key=value form is gone. The Qt message boxes also mask titles and text, using the one-argument form. That is a last guard, not a substitute, because errors also reach stderr on the command line.

A test should cover a keyword-form string and a URI-form string, each with a password, that both fail to connect. It should check that the thrown message still names the host and database but never contains the password, and that the password is masked inside the detail text too.